Customers can't be deleted cleanly from customer maintenance. We need to be able to tell whether any reservation still refers to a customer, and to remove one together with its phone-index rows. Any reservations still pointing at it should be moved to another existing customer. A failure must leave nothing half-changed, so no reservation ends up referring to a customer that no longer exists.

Right now the header has only lookups: Kokyaku_Tel_Count, and Kokyaku_Get, which reads a record. Nothing checks whether a customer is in use, and nothing deletes one. The query Q_メンテ・顧客_使用中か確認 already finds the reservation headers for a customer key. I'll expose it as a plain "not in use" check for the screen, and add a separate delete that takes a replacement key, where 0 means no header may refer to the customer. I won't rely on the screen's earlier check alone, because a header could be added between the check and the delete. The delete therefore re-reads the references inside a db::Transaction, moves each header's 顧客KEY to the replacement, then deletes the customer row and its Q_顧客KEY_List index rows, and commits only at the end.

Every refusal throws db::Error, so the transaction is left uncommitted: the customer is missing, the replacement equals the key, the replacement doesn't exist, references remain with no replacement, or a write fails. I need to confirm that Transaction rolls back when it is destroyed without a commit. Tests should pin down several cases. After a delete with a replacement, the headers are moved and the index rows are gone. Self-replacement is rejected before anything opens. With replacement 0 and remaining headers, the call throws and leaves both rows intact.